The STOE scan reader handles the counts of a reflection inconsistently. It drops the last reflection of a file whose final line simply lacks a line end, even when every count is present and their number agrees with the stated step count, and many files end that way. In the middle of a file it never checks that the counts agree with the step count. A lost or doubled count line, or a lost reflection line, therefore goes unnoticed and shifts counts between reflections. Wanted: accept a complete last line with or without its line end, and report any mid-file mismatch as a damaged file that points at the reflection.

Today the count loop in READ_SCAN_STOE collects every value of the "P" lines into values. The first value is the step count and the rest are the counts. A flag, ended, records whether the last count line read had its line end, taken from rt::unit_record_unended. At the end of the file the reflection is kept only if there were count lines, at least two values, values(1) equal to n - 1, and ended. So a complete final line without a line end sets IERR = 13 and loses the reflection. When the next reflection line appears instead, the loop steps back and breaks without comparing values(1) with n - 1.

I will drop the ended flag. The end-of-file test then rests only on whether there were count lines, at least two values, and the step count matches the values read. A file cut at a line end inside the counts still fails that test and keeps no shortened scan. This matches the other readers, where the FEBO reader no longer refuses a last line without its line end. In the middle of the file, a mismatch is not a cut file. It is a count line lost or doubled, or a reflection line lost so that its counts run into the reflection before. Dropping that quietly with IERR would hide the damage, so I will call scanin::damaged_at. To point at the reflection line rather than the count line, I take rt::unit_record_number(UNIT) before the loop, which is probably that line's record. The message names r.ISEQ, the stated steps and the counts held. It fires only when n >= 1, so values(1) exists.

Tests should cover these cases. A file whose complete last line has no line end keeps its last reflection. A file cut at a line end inside the last counts gives IERR 13. A missing count line, a doubled count line, or a missing reflection line mid-file reports the damage at the reflection's line, with the counts stated in the message.